Inside the aos namespace, the window headers and sources still write aos:: in front of types and helpers from that same namespace. This adds noise and is inconsistent with code that already uses the plain names. The redundant qualification should go, with no change in behaviour.

The ResultsWindow header is already inside namespace aos, as its closing "} // namespace aos" shows. Even so, it spells out aos::resultlog::Report, aos::ArchiveWindow, aos::StatusPanels and aos::ReportLines. Lookup inside the namespace finds these names without the prefix. The same habit shows up across the other window headers (StatusPanels, PictureBox, Shape, RuleSet, QuestionBank::Listing) and in the ResultsWindow source, with its form:: and controlparts:: helpers and reporting(). Some members, such as VerticalPipe, already go unqualified, so the code is mixed.

I'll drop the prefix everywhere rather than add it to the unqualified names. Inside the namespace the short form is the idiomatic one, and it shortens lines. The ResultsWindow source then lets the closeButton call fit on one line, and in one header the trailing comments need realigning. The one risk is a name that becomes ambiguous with a global or Qt name of the same spelling. I'll check that none of these short names collide. The point is that nothing changes in behaviour, so a test only needs the build to succeed and the existing window tests to keep passing.